Running a helper program and capturing its output has no bounds today. Whatever the child writes to stdout or stderr is kept in memory until it exits, and the caller cannot stop a run that takes too long. That matters for the signed-URL extraction through curl, where the reply should be a single URL but a misbehaving server could stream without end. I want each caller to be able to cap how much stdout and stderr it keeps, and to cancel a run. When a run is cut short, the child should be stopped and the caller told why.

Right now `run_capture` spawns the program with stdin on null and both output streams on pipes. `drain_two` then polls both pipes with an infinite timeout and appends every chunk it reads to two plain strings until both pipes hit end of file. After that `wait_status` reaps the child. Reading both pipes together keeps a child that floods one stream from blocking. But nothing limits how large those strings get, and nothing can interrupt the infinite poll. A curl fetch that never ends, or that returns a huge body, either holds the caller forever or grows memory without limit.

I will add a `CaptureLimits` argument with a cap for stdout, a cap for stderr, and an optional pointer to an atomic cancel flag. I will also add an overload of `run_capture` that takes it. The existing two-argument form forwards with a default `CaptureLimits{}`, so current callers keep working. I still need to check that those defaults really leave old behaviour unchanged. Each stream goes into a `CappedText` whose `append` reports when the cap is exceeded.

The two streams hit their caps differently, on purpose. Stdout past its cap means the answer is unusable, so the run ends with `TooLarge`. Stderr past its cap is only diagnostics, so I keep reading and throwing the bytes away. If I stopped reading stderr, the child could block on a full pipe, which is the very stall `drain_two` exists to prevent. I could cap only after draining everything, but that still lets a hostile child run as long as it likes.

For cancellation, the loop checks the flag at the top of each pass. A flag can't wake `poll`, so I give `poll` a `CANCEL_POLL_MS` timeout only when a flag is supplied. Otherwise it keeps the infinite wait, and runs without a flag pay no wakeup cost. When the run ends early for either reason, I SIGKILL the child, drop the stdout text because a partial answer must not be parsed, and still hand back the capped stderr. Closing the pipes afterwards and then calling `wait_status` reaps the killed child. The reason goes into `result.end`, and a poll failure still breaks out as `Finished`, the same as before. Callers must now check `end`, because the status after a kill reflects the signal. I want to look at whether `extracted_url` checks it or relies on stdout being empty. The player's `resolve_signed_url` passes `body_limits(EXTRACT_BODY_MAX)`, and that helper lives alongside the capture types.

Tests should cover these cases. A child writing more stdout than the cap ends with `TooLarge`, empty stdout and a reaped child. A child flooding stderr past its cap still finishes, with its stdout whole and stderr cut at the cap. Setting the cancel flag during a long-running child returns `Cancelled` promptly. A small, well-behaved child produces the same output through both overloads.